Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. They include the ADPCM decoder, the WAVE header reader, the pixel row converters and the BMP parser. These copies drift in form and are easy to get subtly wrong. One shared set of little-endian accessors should serve them all, with no change to decoded results.

In the ADPCM decoder, ReadS16 assembles p[0] | (p[1] << 8), narrows it to an unsigned 16-bit value, then reinterprets that as signed. The sibling files keep their own versions. The WAVE reader has U16 and U32, and the BMP code has Get16, Get32, Put16 and Put32. The pixel rows use Load32 and Store32 through memcpy, which leans on native little-endian order, guarded by a static_assert there. Keeping four spellings of the same idea invites one of them to diverge. So I'm moving every file onto a shared core/le_bytes.h that offers GetLe16, GetLe32 and PutLe32.

Here I keep ReadS16 as a thin wrapper and don't inline GetLe16 at each call site. That way the signed cast stays in one place and the callers stay untouched. The only edge case is the sign: a 0xFFFF input must still come out as -1. It holds whatever integer type GetLe16 returns its 16 bits in, because the cast to std::int16_t keeps only the low 16 bits, so the header's return type does not change it. A test should decode ADPCM block headers with negative predictors and samples and match the current output exactly.